Environment lines from the sensor board should read a number only when it is written plainly: digits with an optional decimal point. A value in exponent form or with thousands separators should read 0, like other failed numbers. Blanks around the number must still be accepted.

The environment line reader takes the text between the label and the unit and turns it into a number. Failures already read 0: nan, inf and an overflowing 1e999 are covered. What the rules do not settle is a number the conversion itself may accept, such as an exponent. I am not sure the present conversion turns "4.5e1" into 45, so the test has to pin the behaviour down either way. The CIE reader is gaining the same exponent and group-separator failures, and the environment lines should behave alike. I will not bring in a locale-aware conversion. It would start accepting separators like "1,250.5", and the decimal point must stay independent of locale, which the existing 4807.038 row checks.

The edge cases are "Humidity:4.5e1%" and "Temperature:1,250.5C", which must each read 0. "Temperature: 21.5 C" must still read 21.5, so any stricter check has to allow blanks on both sides of the number. That row guards against a check so strict that it also rejects ordinary, padded lines. The new rows belong in lines_data next to the nan, inf and overflow rows, and those existing rows must keep passing.